The 2D and 3D primitive drawing entry points of the renderer each carry their own identical copy of the draw logic: the empty-input check, the choice between the legacy immediate path and the buffered path, and the mode conversion. The two copies differ only in vertex type and attribute description. Any fix or new rule applied to one can silently miss the other. I want one shared implementation behind both entry points, with no change in drawing behaviour.

Today RenderPrimitives2D and RenderPrimitives3D on qvImplementation::Renderer have the same body. Each returns early when count is zero or the vertex pointer is null. When theIsLegacyOpenGL is true, each calls DrawImmediate with ToOpenGLMode(type). Otherwise each calls DrawThroughTemporaryBuffers with an attribute table: kVertex2DAttributes in one case and kVertex3DAttributes in the other. DrawImmediate and DrawThroughTemporaryBuffers are already called with both Vertex2D and Vertex3D pointers, so they are probably templated or overloaded on the vertex type. That makes a template on the vertex type the natural way to fold the two bodies into one. It needs no runtime switch and no erasure to void pointers. Only the attribute description needs to be passed in.

I'll put the template in an anonymous namespace next to the other file-local helpers. The two public methods become one-line forwarders, so the renderer's interface does not change. The attribute parameter is typed as GLuint to match what the callers pass, and that type still needs checking against the declaration of the kVertex*Attributes constants and DrawThroughTemporaryBuffers. The edge cases must stay exactly as they are: a zero count or a null pointer draws nothing on either path, and the legacy flag is read at call time. A test should draw through both entry points on a legacy context and a modern one. It should also confirm that empty or null input issues no GL calls.